Each of the three working windows (manual input, smart annotation, batch) is described in several separate places. The title strip has its own enum and a table of title text, label names and tooltips. The launcher has another enum with captions, descriptions and window object names. The document saver has a third enum with save filters and autosave flags. These copies can drift apart, and adding or renaming a window means editing all of them. The three windows should be identified one way throughout, with the facts about each kept together, and behaviour should not change.

Today the window chrome takes a TitledWindow and looks up a TitleTexts row by casting the enum to an index. That row holds the title, the title label's object name, the minimise tooltip, the close label's name and tooltip, and the close text "×". The launcher's Frmstep1::Mode indexes a separate ModeText table the same way. The saver's WindowKind goes through traitsOf, which searches its table. These are three enums for the same three windows, so nothing but convention keeps them aligned.

I'm moving to a single core::WorkingWindow and a shared facts record reached through core::factsOf, plus core::objectNameOf for the launcher's window names. In the chrome, the constructor takes core::WorkingWindow and reads the title, titleLabel, minimiseTip, closeLabel and closeTip fields from that record. The close text "×" is the same for every window, so it is not per-window data. It becomes a small inline closeText() in the chrome header, not a record field. The header includes workingwindows.h and drops TitledWindow, TitleTexts and titleTexts(). One alternative would be to keep the chrome's enum and convert at the boundary, but that would keep the duplication I'm trying to remove. Callers that passed TitledWindow values, such as the three working windows' constructors, probably need updating too, and that still needs a look.

Tests should pin the strings that actually appear. For each window, the title label's object name, the close label's object name and the tooltips must match the old values: "lblbiaoti" and "Lblcls" for manual input, "Label3" and "lblclose" for smart annotation, and so on. The minimised caption should equal the title, the close label should read "×", and the minimise label should keep the name "lblmin".